When a file is sent in several batches, with the next batch read while the previous one is still being stored, the saved cursor must end at the file's full size after a successful pass. Otherwise later runs resend records that were already delivered.

The existing test writes 120 lines to one daily file and 30 to the next. It runs a RecordSender with default options and expects 150 inserts. It then deletes records.cursor and checks that a second sender stores nothing new and reports 150 duplicates. With default options the first file is probably sent in a single batch, so the path where one batch is in the database while the next is read never runs. The test also checks only the database counts, never the cursor. If the cursor only records the offset of the batch read last, or the batch committed first, that would go unnoticed.

I set o.batch to 50, so the 120-line file needs three batches and the last one is partial. I reuse the same options for the second sender so both passes behave the same way. After the first pass I load the cursor with Cursor::load and require the offset for records-20261217.jsonl to equal fs::file_size of that file. I keep the duplicate checks, because resending after a lost cursor must still insert nothing. Whatever fix the sender needs, this test pins down that the final offset covers every committed batch of the file.